Tests that answer a modal dialog each hand-roll a zero-delay timer that fetches the active modal widget and casts it. When the expected dialog never appears, the answering code quietly returns and the test can pass or hang unnoticed. The tests should share one way to answer a modal dialog that reports it clearly when the dialog is missing.

In the date picker test of TestMemberFields, a QTimer::singleShot(0) lambda casts QApplication::activeModalWidget() to TfrmCalendario and returns early if that fails. So if the picker is never shown, or something else is modal, the lambda reads nothing. The test then fails later on an empty seenToken, or not at all, with no word about the real cause. The same pattern is copied across the login, BMI, webcam, photo, attach and lesson editor tests, each with small differences: one uses QVERIFY, others check with if. That copying is the real need. I'll use a shared whenModal<T> helper from Modal.h that takes a typed callback, and the lambda body stays as it is.

The lesson editor test calls the helper more than once and passes false as a second argument, probably so that a missing picker is tolerated there. So the default should be strict. Other tests also move their top-level cleanup to closeAllWindows(true). For this file, a test should check that the token, selected date and ownership by m_editor are still captured.